The coupon carousel decodes a coupon's picture again every time a card shows that coupon. When a card is reused, or the carousel scrolls back over coupons it has already shown, the same PNG/JPEG bytes go through image decoding once more. The reflection under the card is also rebuilt from a fresh decode every time it is asked for. Decoding happens too when a download brings back bytes identical to the ones already stored. Each coupon's picture should be decoded once and reused until its bytes actually change, so that scrolling stays cheap and a carousel at rest does no needless work.

Right now the coupon record keeps only the raw bytes under kImageKey. Anything that wants an image decodes those bytes itself. The card's updateCoupon calls image() and then QImage::fromData. reflectionImage(), unless a QImage was stored under kReflectionImageKey, decodes the bytes again and runs generateReflectionImageForImage on the result. In connectionDidFinishLoading the downloaded body is decoded to check that it really is a picture, and only afterwards compared with the bytes already held. So showing a coupon costs at least two decodes, and reuse or re-download multiplies that.

I want the record to own the decoded picture. I'll add a picture() accessor that decodes lazily into a mutable std::optional<QImage> and returns the cached copy after that. A second optional will hold the generated reflection. Caching in the view is another option, but cards are reused across coupons, so the cache would be discarded exactly when it is needed. The record is the thing that lives as long as its bytes do. The danger of caching is staleness, so every write to kImageKey has to go through one setter, setImageBytes. It inserts the bytes, or removes them when they are empty, and always resets both optionals. The cache hit in image(), forgetOutdatedPicture and the download path all switch to it.

There are some edge cases. If the bytes are empty, picture() returns a null image and caches nothing, so bytes that arrive later still get decoded. reflectionImage() keeps returning the stored QImage first when there is one. If the decoded picture is null it returns null instead of making a reflection of nothing. In the download path I move the "same bytes as already held" check ahead of the decode, so a repeated identical body costs nothing. After a successful check decode I store that same QImage as m_picture, because validating the answer was the decode. The order matters: setImageBytes resets the cache first, and only then do I assign the picture. A non-2xx answer is not decoded at all and is not counted.

To make this testable, I'll keep a mutable m_pictureDecodes counter that is bumped wherever bytes are actually decoded, and give a friend Internals class access to read it. The view changes as well. updateCoupon still calls image(), so a missing picture still starts a download, but it then shows m_coupon->picture() instead of decoding on its own. I'll also emit appearanceChanged from showPicture and countdown, which a paint-counting test is probably built around.

The tests should show that a picture read from the cache and a downloaded one are each decoded exactly once, even after image(), picture() and reflectionImage() are called several times. They should also show that a carousel scrolled to the end and back leaves every coupon at one decode and paints nothing while idle.